Saving a wave file into a folder that lacks room goes badly today. The save starts writing, fills the disk, and stops with a bare system error that does not say how much space would have been enough. The wanted behaviour has three parts. A save that clearly cannot fit is refused before anything is written, with a message naming the folder, the file, the megabytes needed and the megabytes free. A disk that fills during the write reports how many more megabytes are needed. When free space cannot be determined, the save proceeds. In every failure the older file stays intact.

The fault-injection test wraps the file layer in `FaultyIo`, which overrides `Write` and the other calls, counts them in `m_Count`, and can fail any one of them with a chosen errno. For failures other than the spill ones, `failedCall` only checks that the reason names the path and contains the system's text for the error, or "ended early". That check was enough while every write failure was reported the same way. Once the saving code knows the expected size, an ENOSPC on the wave file's write becomes "disk full while writing <path>: N MB more needed", and the generic branch would then reject a correct message.

So `failedCall` needs its own branch for `WaveWrite` with ENOSPC. The reason may carry a prefix from the import path, so I match from the first "disk full" onwards. The path is escaped because temporary folders can contain regex metacharacters. The number is rounded up and floored at one in the writer, so it must be at least 1. It is what remained to be written, so it can be no more than the reference file's size in megabytes plus one.

The check made before writing asks the file layer how much is free, so the mock has to be able to answer for it. Otherwise the test would depend on whatever disk it runs on. I give `FaultyIo` a `FreeBytes` override driven by `m_FreeBytes`. The value -1 keeps its real meaning, "cannot tell", and the default of -2 falls through to the system's answer. This lets every existing test keep its current behaviour without setting anything. I considered a separate bool, but it would only duplicate the sentinel. A real tiny filesystem cannot be set up portably.

The new `notEnoughRoom` test runs the import path and the direct save path, each over an existing older file. With 3 MB free, the run must fail with "not enough space in <dir> for wave.dvn: it needs N MB, 3 MB are free". N must be within one megabyte of the reference size, since the estimate counts whole boxes and perhaps one extra box per signal for the closing value. No wave write may have happened, and the old bytes must be untouched. The test probably relies on the reference being larger than 3 MB, which is worth confirming. Setting free space to -1 must then let the same run succeed and produce exactly the reference file. That pins down that an unknown answer never blocks a save.

Elsewhere, the `Dovlin_FileIo` interface gains the free-space call, backed by `QStorageInfo`. The replacing file has to track bytes written against an expected size so it can word the disk-full message. The out-of-space safe-save test's expected text also has to widen, because a full filesystem may now be caught before writing or at the write that finds it full.